The wording of a finished batch is scattered across widgets. The completion screen works out its own verdict and title. The failure report filters outcomes and builds its own count line, and it needs a "stopped" flag passed in. Anything else that wants to describe the same batch, such as a desktop notification, would have to repeat that logic and could drift out of step. I want one place that decides what a finished batch means and how it is worded: verdict, title, count line, size line and the list of failed files. Every view should show the same thing.

Right now FailureReport::showOutcomes takes the raw BatchOutcomes plus a stopped flag. It skips converted files, and when stopped it also skips files marked Cancelled. It turns each remaining input URL into a display name and then picks between its static countLine and convertedLine helpers. CompletionView separately decides the verdict with verdictFor, which treats any Cancelled outcome as Stopped. It also maps the verdict to a title and reads the size summary straight from the state. The two views agree only because the caller passes verdict == Stopped through.

I'm moving all of this into a BatchReport object built once from the outcomes and the size summary. It holds the verdict, the file and converted counts, the size line, and a list of failed files with name and reason. It produces title() and countLine(), and also a notification summary and body for later use. FailureReport then just copies names and reasons out of failedFiles() and sets countLine(). That lets me drop the displayName helper, the two static line builders and the FileOutcome include from the widget. Giving FailureReport more parameters would not help, because the notification text needs the same decisions without any widget.

Cancelled files are never listed, even though the old code dropped them only when stopped. That matches, because any Cancelled outcome already means Stopped. For AllConverted, countLine() is empty, and the widget is hidden in that case anyway. CompletionView has to read state->report() and use its title and sizeLine. Tests should pin the verdict for each mix of outcomes, the singular and plural count text, and the rule that cancelled files never appear among the failures.